Callers size their output buffers with `lzfseEncodeBound`, but nothing checks that a real encoded stream ever stays inside it. The bound probably reflects only the raw-block case, input plus a fixed overhead. An LZVN block that saves a single byte of payload still pays a larger block header, so for some input sizes it can end up longer than storing the data raw. If the bound misses that case, a buffer sized by it is too small. I want the bound to hold for every input, and a test that proves the LZVN case is both covered and actually reached.

The existing encoder tests round-trip every corpus file in `kChunk`-sized pieces and as one stream, and check block limits and block kinds. None of them compares the length of an encoded stream with `lzfseEncodeBound`. A bound that is too tight would therefore go unnoticed until a caller's buffer overflowed or an encode was refused. The risky case is an LZVN block whose payload is barely shorter than its input: its header costs more than a raw block's, so the stream's overhead exceeds the raw overhead. By the test's own condition, this only happens for input sizes from 8 up to but not including 4096. Below and above that range the overhead should stay at most 12.

I'll write one test that encodes with generous room, `src.size() + 1000`. That way the encoder is never forced into a smaller block by a short destination. The test checks each stream against the bound and checks that it decodes back to the input, and it returns the overhead. It runs over every corpus chunk, with at least 500 of them so the corpus can't silently shrink. It also runs over random inputs with alphabets of 2, 4, 16 and 256 symbols. Sizes go one by one below 300 and in steps of 37 up to 4200, which covers the edges around the block-kind limits without taking long.

Random data may never hit the exact worst case, so I'll add a crafted 65-byte input. It is 40 bytes of text with a copy of the first 25 of them appended, then the first 40 reversed in place, so that the LZVN payload is 63 bytes. Across the sweep and this input, the largest overhead in the LZVN range must exceed 12. That shows the raw block is not the worst case and that the bound is really exercised there, at about 15 bytes more than the input. Two fixed values pin the ends: `lzfseEncodeBound(7)` is 19 and `lzfseEncodeBound(4096)` is 4108.

The test needs `<algorithm>` for `std::min`, `std::max` and `std::reverse`. The bound function itself still needs a look: if it only adds the raw overhead, it has to grow for the sizes where an LZVN block can be chosen. This test is what will catch that.